The PCM worker that feeds a sink from a background thread carries its own thread, mutex, condition variable, queue, spare-block pool and shutdown flag. That is a second copy of bounded producer/consumer plumbing which the project's shared platform work queue now provides. Two copies of the same threading logic are harder to review and easier to get subtly wrong. The worker should run on the shared facility. Its visible behaviour must not change: the same bounded amount of audio waiting for the sink, blocks reused across a track, the same failure reporting from put and finish, and the same handling of memory exhaustion.

Today `pcm_worker_start` spawns a `std::thread` running `run`. That loop waits on `changed` until a block is queued or `ending` is set. It pops the front block, drops the lock, notifies that there is room, and calls the sink unless `failed` is already set. It catches `std::bad_alloc` into `memory_ran_out`, marks `failed` on a nonzero result, then clears the block and parks it in `spare`. It only does that within the capacity reserved up front, so the push never allocates. `hand_on` waits while the queue holds `kQueuedBlocks`, pushes `filling`, and takes a spare block if there is one. All of this coordination lives in this file.

The platform work queue already offers start, put, finish and a spare-block pool. I want the worker to keep only the part that is specific to PCM: `take_block`, which calls the sink, turns `bad_alloc` into `memory_ran_out`, and records failure. Thread, waiting, ordering and the reuse pool move behind `work_queue_start`, `work_queue_put`, `work_queue_take_spare` and `work_queue_finish`. I'd rather not keep a private ring or pool here, even though the existing `spare` vector suggests one. The point is to have a single implementation of this pattern.

The bound needs care. In the old loop a block leaves `queue` before the sink gets it, so up to `kQueuedBlocks` wait while a further one is with the sink. The shared queue counts the block being handled as still queued until the callback returns. To keep the same amount of audio in flight, the capacity becomes `kQueuedBlocks + 1`. The spare limit stays at `kQueuedBlocks + 2`: every block that can exist at once is either queued, being filled, or with the sink. I pass 1 as the last argument to `work_queue_put` for each block. I should confirm what that parameter means in the helper before relying on it.

With the mutex gone, `failed` is written from the worker thread in `take_block` and read and written on the caller's side in `pcm_worker_put` and `pcm_worker_finish`. So it becomes `std::atomic<bool>`. The old code also read `failed` under the lock before calling the sink, so that one failure skips every later block. Reading the atomic keeps that. The old `run` also called `console_keep_interrupts_off_this_thread`. I still need to check that the shared queue does this for its thread; if it doesn't, the callback or the queue must. `work_queue_start` can fail, and then I delete `w` and return null, as the old thread-creation path did. The `reserve` of `filling` stays in its own try.

There are some edge cases. `hand_on` is a no-op on an empty `filling`, so finishing with nothing buffered only drains and joins. An allocation failure in `hand_on` during finish still sets `failed`, and the queue is still finished, so the thread never outlives `w`. `work_queue_take_spare` may leave `next` empty, and `reserve(kBlockBytes)` then allocates fresh. I should check that the helper clears blocks before pooling them, because the old loop cleared them and `filling` must start empty. Includes shrink to `<atomic>`, `<new>`, `<vector>`, memory and the work queue header, and the console header goes.

Tests should cover the following. More than `kQueuedBlocks + 1` blocks with a slow sink must block the producer at the same depth as before. All bytes must reach the sink in order. A sink returning nonzero must make later `pcm_worker_put` calls and `pcm_worker_finish` return -1, with no further sink calls. `finish` with an empty buffer must return 0. A long track should allocate no new blocks once the pool is warm. A sink that throws `bad_alloc` should reach `memory_ran_out` and not escape the thread.